The player's state lives in loose globals such as PlayerPlaying and PlayerStopRequest, with free wait and wake helpers. Any code that uses the player reaches into these shared globals. We want that state owned by one music player object, so each player is tied to a known state. The compose tests must keep passing against it.

Right now this compose-control test fixture resets PlayerStopRequest in its teardown. ExpectFlagsClear checks that PlayerPlaying is zero, and the stop test expects PlayerStopRequest to be 1 after StopComposeRun(true). These globals go away when the playing flag and stop request move into the state that TheMusicPlayer holds. The compose worker already silences its player through TheMusicPlayer.state.stopRequest and waits on TheMusicPlayer.state.playing. MidiPlayer now takes that state as its first constructor argument. So this test has to read and reset the same fields, or it will not compile. Worse, it could end up checking a flag that nothing writes any more.

I only repoint the three uses and keep the assertions exactly as they are. Teardown still clears the stop request, so a stopped run can't leak into the next test. After a run, playing must be 0. The immediate stop must still set stopRequest to 1 while steps_->calls stays 1. Other test files that include play/midi_player.h probably need their includes switched to play/music_player.h, and that's worth a look. The test should keep pinning down that a stop during play raises the request and ends playback, with every flag cleared afterwards.